The element parser tests run each case in one chunk on one thread, and on several threads in tiny chunks. A single thread reading tiny chunks is never tried, so a fault in plain chunk-boundary handling without threading can hide behind the multi-threaded runs. Two limits the scanner depends on are also not pinned: tokens that sit on either side of a 64-byte window boundary, and lines of exactly the line ceiling versus one byte longer. I want both covered. The large count test must not become slow when each case is run more ways.

Today the fixture's rows helper writes the content to a file and reads it back through ExportScan three ways. The first is one thread with a 1 << 20 chunk and 1 << 18 reads. The second is two threads with 1-byte chunks and 3-byte reads, and the third is seven threads with 5-byte chunks and 1-byte reads. It compares each way's result against the first. Small chunks are only exercised together with several threads, so a boundary bug on a single thread would look like a threading issue, or hide. I'll add a fourth way, one thread with 5-byte chunks and 1-byte reads, placed second, so every case also runs that combination.

More ways means more time, and some inputs are big. CountsGoBeyondSixteenBits builds 40000 elements, and a new ceiling test builds lines of kLineCeilingBytes. Reading those a byte at a time is slow. Shrinking those inputs would weaken what they check. I'll give the fixture a flag, onlyFirstWay, defaulting to false. When it is set, the loop stops after the first way has produced its rows. The count test sets it because it checks a count, not how the input is split. It is set on the fixture, so it lasts for the rest of that test.

For the 64-byte window, I'll write headers whose kind token "AIS" starts at each column from 60 to 68. The name parameter line gets the same indentation. Every element must come out with its designation and NAME, which checks tokens just before, across and just after the boundary. This part runs all ways, since the inputs are small.

For the ceiling, one header line has a total length of exactly kLineCeilingBytes. The other is one byte longer, with the designation padded to length minus 3 and then "AIS". The exact one is kept whole and yields a row. The longer one is cut, so its kind token loses its last letter and the element isn't recognised as AI. Only the first row is expected. I'll set onlyFirstWay before this half, because these lines are large.

The file's opening comment describing the ways needs updating to mention the single-thread tiny-chunk run. The onlyFirstWay member gets a short note saying why it exists. Other tests keep the default and so gain the extra way automatically.